skysep gives the separation only in degrees, and `--bare` prints only that degree figure. Close pairs, such as double stars, are naturally read in arcminutes or arcseconds. There is also no way to get the direction from one position to the other.

Users want two new options. `--unit=degrees|arcmin|arcsec` should set the unit of the decimal figure. `--position-angle` should add the position angle of the second position seen from the first, north through east, from 0 to 360. With `--from`, each position is seen from the origin.

The separation also loses digits near 0° and 180°. Exactly opposite texts print 179.999998, and a 1 mas pair is not resolved. Runs with an option or "-" should keep every digit.

Today skysep turns each position into a unit vector and takes the separation from the chord between the two. That chord formula is what the first release shipped. Near 0° and near 180° it loses digits. Exactly opposite texts such as "0 0.3" and "12 -0.3" print 179.999998 instead of 180. A 1 mas pair cannot come out as 0.001 arcseconds at 9 decimals. A true 86.1402105° sits on a rounding edge that the chord can push the wrong way. The option table also counts its entries by a literal, 1 for skysep and 2 for precession. That count would go wrong the moment an entry is added, so both should use std::size of the table.

A plain run with four coordinates and no options should keep printing exactly what the first release printed, so existing scripts see no change. The new formula applies to runs with any option and to catalogue mode ("-"). The Skysep struct carries a first_release flag for this. It also holds a Position in place of a Vec, so that the accurate separation and the position angle can both come from the same stored coordinates. There is a consequence for the test harness. Its read_in_whole check compares catalogue lines with single-run lines for each accepted text. The texts "52.8402105" and "-0.3" belong to pairs where the two formulas disagree, so they join the refused list, and their catalogue results are pinned by their own rows.

For the unit I keep a small table of name, result word and factor per pi: degrees 180, arcmin 10800, arcsec 648000. The result line then says "arcminutes" or "arcseconds" in full. Any other name, such as radians, is a misuse with the message `option --unit: "radians" is not degrees, arcmin or arcsec` and exit status 1. The degrees-minutes-seconds part of the line stays as it was; Mizar and Alcor still show 0o 11' 49". `--decimals` applies to the decimal separation and to the position angle alike. `--bare` now means "only the numbers", so with `--position-angle` it prints two figures.

The position angle comes out of the formula from -180 to 180. It has to be printed from 0 to 360 with a few edge rules. A negative value gets 360 added, and adding 0.0 turns -0 into 0. A value that rounds to 360 at the chosen decimals prints as 0; the case is a position a hair west of due north, RA 23:59:59.99999999 at dec 1 from the origin. When the separation itself prints as 0, the angle is meaningless and prints as 0 too. RA 0.000000001 from the origin would otherwise show 90. Due south prints 180. Seen from `--from=0,0`, a position at "6 0" has separation 90 and angle 90.

The help text changes in the command-line header. The expected HELP text in these tests mirrors it, so both must carry the new `--bare` wording and the two new option lines. The accuracy bench probably moves from spawning skysep against erfa to comparing both compiled-in formulas against a long-double true separation, near 0, near 180 and exactly opposite. Its usage drops the skysep argument.

The tests should pin several things. The first-release output must hold for a run without options, and the new result must hold at `--decimals=9`. The 1 mas catalogue pair must give 0.001000000 arcsec. The rounding-edge pair must give 86.140210500. Mizar and Alcor must come out in arcsec, in bare arcmin, and with the position angle 71.273804, plus a bare 3-decimal form. The misuse message must match, and each of the position-angle edge rules needs a case.